When the series name passed to qnMakeSeriesQuery already carries an operator and a date, the query it writes keeps the caller's own spacing around the operator. "Treasury  <  March 3 2021" comes back with three blanks before "<", and "Name>=date" keeps no blanks at all. Lookups normalise these, but the written query should be uniform. Two blanks should stand on each side of the operator however the input was spaced, so that the same query is always written the same way.

At present, when qnMakeSeriesQuery gets a name that holds its own operator and date, with the day, month and year arguments at 0 and the rule qnRuleNone, it rewrites the date as m/d/yyyy and appends "  @  " and the years. The name part is left as it came, less one trailing blank. The current test records this as accepted: it expects "Treasury   <  3/3/2021  @  0.333333333", with its comment saying lookups normalise the name. The cause is that the name text before the operator is kept nearly raw instead of being trimmed. The operator is then re-emitted only when the blanks happen to sit in the right place. Trimming the name and writing the operator with two blanks on either side settles every spacing at once. Handling the extra-blank case alone would still leave "Curve>=6/15/2020" and tab-padded input unfixed.

The test should pin a small table of cases. The Treasury "<" query with years 1/3 gives "Treasury  <  3/3/2021  @  0.333333333". An already canonical "Sample Yield Curve  >=  6/15/2020" comes back unchanged. The unspaced "Sample Yield Curve>=6/15/2020" gets its blanks. A name with a blank, a tab and a blank before "<=" and an existing " @ 2" has both the operator and the "@" respaced, with years passed as 0. Inner blanks in a multi-word name such as "Sample Yield Curve" must survive. Two-character operators must not be split. The existing refusals, such as a composed query with a rule and no date, should still hold.